Dumping a storage to text recurses once per directory level, so a document whose directories nest thousands deep overflows the call stack and crashes the dump. The dump should handle any nesting depth without crashing. Its output should stay exactly the same: same section headers, same value lines, same order, sorted or unsorted.

Today DumpDir prints the current directory's header and its values. Then, for each subdirectory, it opens it with a TKVVsdDirPathKeeper and calls itself. Stack use therefore grows with nesting depth, and documents nest deeper than the call stack allows. I want an explicit depth-first walk. A single keeper at the top restores the caller's directory at the end. A vector of absolute paths acts as the work stack. For each popped path I reopen it with KVVsdOpenDirAbsolute and print it. I push its children, built with KVJoinPath, in reverse so that popping visits them in the same pre-order, sorted or not, as the recursion did. A directory that fails to open is skipped, as before.

I use absolute paths rather than relative OpenDir steps, so there is no need to climb back up. The cost is that every open resolves a full path whose length grows with depth. The path resolution change in the other file keeps that to one pass over the text. A test should probably dump a tree thousands of levels deep and compare its output with that of a shallow tree dumped the old way.